When the game stops at a breakpoint and the user spends time inspecting it, the frame watchdog sees no new frames and reports the game as late or unresponsive, though the pause is deliberate. Time spent stopped in the debugger should never count against the game; frame lateness should be measured from the moment the debugger lets the game go. Separately, a project script that has only disabled breakpoints is loaded with its function-entry checks already on, unlike the same script once breakpoints are toggled, which wastes time and behaves inconsistently. Both should be fixed.

While the debugger stops the game, the thread sits inside the `stopped_` callback until the user chooses how to continue. The watchdog only watches `beats` on the shared FrameBeat, so a long stop looks exactly like a hung frame. I want the debugger to tell the watchdog it holds the game. A new atomic `held` flag on FrameBeat, set just before `stopped_` and cleared right after, does that. In the watchdog loop I treat `held` like a changed beat count, so `lastChange` keeps moving to now and `reported` is reset. When the game is released, lateness then counts from that moment. Pausing the watchdog thread itself would need more coordination, and it would not give that "counts from the release" meaning. `beat_` may be null, so both stores are guarded.

In the same stop path, the references table is rebuilt with `lua_newtable(state_)` and stored through `state_`. The stop can happen on a coroutine `L` that differs from `state_`. The registry is shared, so it is cleaner to use `L`, the thread that is actually running here, and not push onto another thread's stack. That is probably harmless today, but I'll switch it while I'm here.

The control flag is inconsistent. `instrument` seeds a new chunk's control entry with `breakpoints_.count(path) != 0`, so a file whose breakpoints are all disabled starts with entry checks on. `setControl` already turns control on only if some breakpoint in the file is enabled. I'll put that rule in one helper, `hasEnabledBreakpoint`, and use it in both places so they can't drift apart. The comment in `instrument` should point at whatever actually adds the entry checks, `addEntryChecks`.

Tests should cover three things. First, a stop held longer than the watchdog's threshold produces no late-frame report, and a real stall after the resume is still reported. Second, a chunk loaded with only disabled breakpoints gets a control flag of false, and one loaded with an enabled breakpoint gets true. Third, a stop inside a coroutine still resets references correctly, so refs from before the stop are invalid afterwards.